The code that reads a window property as text lives only inside one test fixture, so other tests that need to check X window properties cannot reuse it and would have to copy it. I want that reading shared by the test support code, with the fixture keeping the same behaviour.

Right now the fixture's Property method calls XGetWindowProperty on screen.GetDisplay(), reading up to 1024 units of any type. An 8-bit format becomes a string of its bytes. A 32-bit format becomes its items as unsigned longs, joined with spaces. Any other format gives an empty string. The result is then cut to the requested length. Nothing in this depends on the fixture except the display and its AtomNamed helper, so keeping it as a method ties it to that one fixture.

I am moving the body into the testsupport namespace as an inline free function. It takes the Display explicitly and calls XInternAtom directly instead of AtomNamed. The fixture method becomes a thin forwarder, so existing callers keep the same results and still read on the form's own connection. The header then needs to include string. The doc comment about formats moves with the function. Existing tests should pass unchanged, which shows the output is the same.